The in-game menu's Quit confirmation only warns about lost progress: either the game was never saved, or everything since the last save will be lost. It never says where quitting leads, and for lessons and network games it suggests the wrong destination. Quitting a lesson returns to the list of lessons, and quitting a network game returns to the list of sessions, yet the player is left guessing, or thinks they are going to the main menu. The question should name the real destination for lessons and network games. Ordinary games should keep their current save-based warnings.

Today the Quit handler in CInGameMenuScreen asks question 1763 and picks its body from RunState().gameSaved alone. That means kQuitSinceSaveText or kQuitUnsavedText. Neither line knows the game is a lesson or a network game. OnOpen already works out "lesson" from ScenarioManager().Current()->tutorial and uses it with NetworkGame() to grey Save. So the facts I need are already computed nearby, just never passed to the quit question.

I'll pull the lesson check out of OnOpen into a small static InALesson() so that OnOpen and the Quit handler share it rather than duplicating the null check. I'll add a free function, QuitQuestionText(lesson, network, saved). A lesson wins first, then a network game, and only then does the saved flag choose between the two existing texts. Lesson comes before network on purpose: whichever screen a lesson returns to, the lesson list is the right thing to name. A pure function taking three booleans is also easy to reason about, and it keeps the handler to one line. The new bank texts get ids 4114 and 4115, beside the existing save-related ids. I still need to check that the text bank really carries those ids with wording that names the list of lessons and the list of sessions, and that neither mentions the main menu. The comment above the constants should describe the whole question, not just the loss.

A test should start a tutorial scenario and ask Quit while staying in the game. The text must contain "list of lessons" and must not contain "main menu". It should then start a network game as the guest and check for "list of sessions", again with no "main menu". The existing test that checks the save-based wording for ordinary games should keep passing unchanged.